Users can pick a password when they create a vault, but cannot change it afterwards. The only way out is to make a new vault and move everything across. We want a way to give an existing vault a new password while leaving its contents untouched. A current password that is refused must come back as a distinct error. The new password must meet the same strength rule as a password chosen at creation, so that changing it cannot weaken a vault below what creation allows.

Today VaultStore::validatedNewVaultRequest checks the registry and trims and validates the name. For the password, it calls validatePassword and then compares UserPerceivedText::length(password) against minimumPasswordLength, throwing VaultError::Kind::weakPassword when the password is too short. After that it checks the size against its bounds. The strength rule lives inline in the create path. A password-change operation will need exactly the same check on the new password, and copying those lines risks the two rules drifting apart.

So I'm pulling the two steps into a private helper, validateNewPassword. It runs validatePassword first and then the length check, which keeps the order the same, so a create request fails with the same error it does now. validatedNewVaultRequest calls the helper in place of the inline code, and the header needs the declaration. The current password in a change request should probably get only validatePassword. It is whatever the image accepts, not something we judge for strength, and a wrong one should surface as currentPasswordIncorrect from the disk image side rather than as weakPassword. I'm deliberately not folding the length rule into validatePassword, because that would also reject existing short passwords on unlock.

While I'm here, the formatter rewraps the make_shared call in enqueueCreateVault and the createSparseBundle warnings assignment in performCreateVault. Neither changes behaviour. Tests should show that creation still rejects a too-short password with weakPassword. Once the change-password path exists, they should show it rejects a short new password the same way before touching the image.